In the smart strategy of fit_context, a protected label that several slots share shows up in kept_indices once per slot. The totals also count every one of those slots. The documented contract should instead be this. Smart keeps each protected label once. total_tokens is the sum, over kept_indices, of the tokens of the first slot carrying each label. dropped_count is the slot count less the number of kept entries. freed_tokens is all tokens less total_tokens, floored at zero. Callers probably read kept_indices as labels, so duplicate entries and per-slot totals disagree with what they expect.

Today fill_smart collects the labels of every system slot, the first user slot and the last two slots, then sorts them. It sets kept[i] = 1 on every slot whose label is among them and fills the rest by score. fit_context then writes one kept_indices entry per slot with a nonzero kept flag. It sums tokens per slot and relies on total_tokens + freed_tokens equalling all_tokens. That identity is exactly what duplicate labels break once entries are counted per label. With two slots labelled 7, both protected, kept_indices gets 7 twice, which is not what the contract wants for smart.

I want to tell protected slots apart from filled ones, so fill_smart will mark them 2 rather than 1. It will deduplicate its label list with std::unique and return it sorted. The protected slots still count against the budget and stay out of the fill. I still need to look at fill_by_score to confirm it skips any nonzero kept value and not just 1. In fit_context I will build the per-slot list only from slots with kept == 1 and sort it if it is not already sorted. Then I std::merge it with the protected labels, which keeps kept_indices sorted in linear time instead of appending and re-sorting. dropped_count becomes n minus the merged size. A filled slot can never share a label with a protected one, because every slot carrying a protected label is protected.

Totals are the subtle part. When labels strictly ascend, each kept entry is one slot's own label. The per-slot sum over nonzero kept is then correct, and I keep the existing non-wrapping fast path when all_tokens did not saturate. I will record labels_ascend and labels_never_fall while gathering, since that loop already touches every label. Otherwise total_tokens must be the sum over kept_indices of the first slot carrying each label, and a repeated kept label counts that slot again. I could build a hash map from label to its first slot. I would rather walk kept_indices against the slots in ascending label order. When labels never fall, the input order already is that order. When they do fall, I sort Composite values of (label << 64) | position, so ties come out earliest position first, and I read the slot back with position_of. Each kept label belongs to some slot, so the forward cursor never runs off the end.

Because a repeated label counts its first slot again, total_tokens can now exceed all_tokens. freed_tokens therefore has to be clamped to zero instead of subtracted blindly. The old comment about sums not wrapping only holds on the strictly ascending path, so it moves there. Saturation still applies through add_saturating.

The header comment describing kept_indices and the totals has to change to the new contract. So does the smart description, which says each protected label is kept once even above the budget. The Fifo and priority paths return no protected labels, so their kept_indices stay per slot. Their totals, however, now follow the first-slot rule whenever labels repeat.

Tests should cover several cases. Smart with a protected label shared by two slots should list it once and make dropped_count reflect that. Labels that repeat in runs should take the no-sort path, and labels that fall should take the sorted path, with both giving first-slot totals. Duplicate filled labels where the first slot is larger should give total_tokens above all_tokens and freed_tokens of 0. Strictly ascending labels should leave results unchanged, including saturation near 2^64 - 1.